The Linux and browser sound buffers each carry their own copy of the same software ring: locking and unlocking regions, positioning the play cursor, starting the loop and reporting the cursor. The browser copy also keeps its own read position, play start and byte count under its own mutex, separate from the ring logic Linux already uses. The two copies can drift apart, and a fix made in one can be missed in the other. Both backends should share one ring and its locking, and each should keep only what differs: opening the device, starting output and estimating what has been heard.

Today the browser backend keeps a PcmRing together with readPosition, playStart, a playing flag and bytesTaken, all under one mutex that the Web Audio callback also takes. lock, unlock, setPlayPosition, playLooping, playCursor and restore are each written out by hand. The Linux backend already drives a RingPlayback, which has setPlayPosition, startPlaying, isPlaying, take, bytesTaken and cursorAfter, and it still repeats the same SoundBuffer methods around it. So the public SoundBuffer surface is implemented twice over the same idea.

I want one shared definition of the SoundBuffer methods for the ring backends, and I will put it in a header that both backends include. Each backend then supplies four small hooks. openRing returns the ring, or null when the device never opened. start kicks off output. positioned is called after the ring is repositioned. playedBytes returns what has been heard. Those hooks are the only real differences: the browser opens an audio context and the Linux side chooses between Pulse and SDL. A virtual interface would also work, but only one backend is ever built at a time, so a plain set of functions defined per platform is enough. SoundBuffer::State is incomplete in the shared header, so state moves to a unique_ptr. That means the constructor can no longer be defaulted in the header. Every backend, Windows and the test device included, has to define SoundBuffer() = default where State is complete, and replace new and delete with make_unique and reset.

In the browser, the ring's own lock now guards the ring and the read position. The State mutex is left guarding only the chunk-timing progress: newestChunkStart, newestChunkPlaybackTime, the heard and due times, started and positionReported. I am fixing the lock order as State mutex first, then the ring's lock, and the comment will say so. takeChunk asks ring.isPlaying(), reads ring.bytesTaken() before calling ring.take, and uses that earlier value both for the due time and for newestChunkStart. The running bytesTaken counter goes away because the ring counts for itself. In bytesPlayedNow, the upper bound becomes ring.bytesTaken(). resetProgress no longer takes a position, because RingPlayback::setPlayPosition rounds down to a frame and restarts its own count. positioned just resets the timing under the mutex.

Several edge cases need care. The callback's skip of replayed chunks, when playbackTime does not advance, has to keep returning true without taking anything, and it does, because the check comes before take. Before playing, take gives silence. The old code simply returned false; the isPlaying check keeps that behaviour. The old playCursor reported played as 0 when not playing. I expect the shared playCursor to do the same and then call cursorAfter, which also keeps the cursor from running ahead of what was taken, the way the Linux code did. restore stays true exactly when the ring exists. The main-thread script that connects the processor stays as it is, and start only forwards state.context to it.

The SoundBuffer header comment should say that the Linux and browser backends share the ring. Separately, lockEntireBuffer is now documented to restore a lost buffer first, which matters for DirectSound. The shared version can simply lock offset 0 across the whole buffer, since a software ring is never lost.

A test should pin down RingPlayback's contract, since both outputs now depend on it. Before startPlaying, take returns 0 and zero-fills the chunk. setPlayPosition off a frame boundary rounds down, and the read wraps across the end of the ring in order. startPlaying returns true once and false after that. bytesTaken counts what was taken. cursorAfter advances by what was played but clamps to what was taken. A new position zeroes the count while the ring keeps playing.